The analysis report prints percentages badly when a figure cannot be computed. The test summary (internal consistency and error ratio), the reading sentence under it, and the per-item table (facility, discrimination, efficiency, effective weight) all tack " %" onto whatever the number formatter gives back. So a missing value shows a dash followed by a percent sign instead of a plain dash. The Wright map also stretches its vertical scale to cover abilities for raw scores that nobody actually obtained, which wastes rows and squeezes the useful part. Both make the report harder to read.

Right now every percentage in the HTML report is built by calling D, which forwards to Decimal, and then appending " %" by hand. That happens in LecturaPrueba for Consistencia, in FilaFiguras for Consistencia and RazonError, and in the item rows of HtmlAnalisis for Facilidad, Discriminacion, Eficiencia and PesoEfectivo. When one of these values is not finite, for example a consistency that is undefined for a test with too few items or no variance, the suffix is still glued on. The cell then reads as a percentage of nothing. Decimal probably renders non-finite values as a dash already, but I should check that.

I'll add a small helper, P, next to D. It returns the formatted number with " %" when the value is finite and "-" alone otherwise, and it keeps the same decimals parameter so each call site keeps its current precision: 0 in the reading sentence, 1 by default in the tables, and 2 for PesoEfectivo. I prefer this to patching each site with its own isfinite check, because there are seven sites and they would drift apart. I also prefer it to changing D or Decimal, because D is used for plain numbers such as Media, Desviacion, Dificultad and Infit, which must not get a percent sign. With the suffix moved inside P, the string concatenations at the call sites have to be rearranged so that the literal " %" no longer follows the closing of the value.

LecturaPrueba still passes the raw Consistencia to LecturaConsistencia. Whether that function gives a sensible phrase for NaN is something I still need to look at, but it is outside this fix. ErrorEstandar is not a percentage and stays with D.

The second problem is in MapaWright. The ability range is taken from every finite entry of R.Habilidad, but that vector has an entry for each possible raw score, including extreme or intermediate scores with no persons. Those empty scores push lo and hi outward. After that the bounds are rounded to whole logits and padded by half a logit, while the rows are drawn in steps of paso = 0.25. So the map can carry a lot of empty rows, and since altoFila is clamped between 9 and 16 over about 560 pixels, every row gets thinner.

The fix is to walk R.Habilidad by index and count only entries where R.Personas[r] > 0. Then paso moves above the bound computation, and lo and hi are snapped to multiples of paso with one step of padding on each side, instead of floor/ceil to integers plus 0.5. This keeps the grid aligned to the row step and trims the margin. The lo and hi values were already widened by the item difficulties in the preceding loop, since hay guards an early return. So even when no score has persons, the bounds should still be finite, though I want to confirm how lo and hi are initialised there. If all persons and items sit inside one quarter step, the padding still gives at least a few rows, so filas stays positive.

Tests should check several things. A NaN Consistencia or RazonError has to produce a "-" cell with no percent sign, and finite values have to keep their exact previous text, for example "73.4 %" and "0.25 %" at two decimals. The reading sentence with an undefined consistency has to contain "Consistencia interna -:". And a Wright map where the extreme raw scores have zero persons must not extend its ability axis to those abilities, with bounds that land on multiples of 0.25.